When a test client drops its connection while the test TLS server is still writing, the whole test process can be killed by a broken-pipe signal. Tests, especially ones that race time-outs against connects, should just see a failed write. That way one aborted client cannot take down the whole suite.

The TlsServer in the test support code writes to the accepted socket through OpenSSL's socket BIO. That BIO uses a plain write on the descriptor. If the peer has hung up, the kernel raises SIGPIPE, and its default action ends the process. With new tests where a proxy holds its reply and the client cancels a connect on time-out, the client side closing early becomes routine. The server's next write would then kill the test binary rather than fail quietly.

I could pass MSG_NOSIGNAL with a custom BIO, or set SO_NOSIGPIPE per socket, but that means changing the BIO wiring or working around platform differences. Ignoring SIGPIPE process-wide in the TlsServer constructor is enough for a test helper. OpenSSL then gets EPIPE and the server just sees a failed write. Calling signal repeatedly is harmless. A test should pin down that a client which closes mid-handshake or mid-reply leaves the process running and later cases still pass.